The taxel model and the triaxial model each evaluate their calibration polynomial with their own copy of the same loop, and both call pow even for the constant and linear terms. I want one shared evaluation that is cheaper but gives bit-identical calibrated values.

Today TaxelPolyfitModel::calibrate sums pow(b, i) * coefs[i] inline, constant term first, with v = term + v. The triaxial file has a private polynomial in an anonymous namespace that does the same with sum = sum + term. IEEE addition is commutative, so both give the same bits. I will move one definition next to SensorModel, in a detail namespace declared in the header, and have both models call it. The cmath include then leaves both model files. Each product stays its own statement, so nothing can fuse it with the add.

For speed, the first two terms can skip pow. pow(x, 0) is 1 even for NaN, and pow(x, 1) must return x exactly. So coefs[0] and x * coefs[1] give the same bits. I keep pow from i = 2 on, because x * x can differ from pow(x, 2) in the last bit. Empty coefs still gives 0.0, and the sum still starts at 0.0, so a -0.0 first term still becomes +0.0. The test should compare bits against the old pow loop for signed zeros, a subnormal, a huge value, infinities and NaN. It should also check that a NaN input with a single coefficient returns that coefficient.